Kelvanta checks a preferences file before the toolkit's reader opens it. Today the check catches a file that is no regular file, one that is too large, and one with an over-long line or group name. It misses a file whose lines belong to no group, or that continues a comment line. The reader then writes through a null pointer and the program crashes. Such a file should be set aside, or, when it is an older version's file, skipped in favour of the defaults. The user should get an alert that names this kind of damage in its own words.

Right now `setAsideIfDamaged` and the migration branch of `openPreferencesFile` both call `preferencesFileIsSound`. They show `why` when it is filled in. Otherwise they fall back to `damagedMessage`, which always blames a group name or a line that is too long. A yes/no result can't carry more than that. Once the check also finds lines the reader would place under no group, that fallback would give the wrong cause. The check now reports a `PreferencesFault` through `preferencesFileFault`, so the message can follow the fault.

I'll replace `damagedMessage` with `preferencesDamage(path)`, which maps each fault to a sentence or to an empty string. `none` gives the empty string. `notAFile` passes through the sentence the check wrote into `why`. `tooLong` keeps the existing wording. `unplaced` gets a new sentence saying the file holds lines that belong to no group or setting Kelvanta can read. I let `unplaced` break out of the switch and return after it, so every path through the function returns a value. Both call sites shrink to "if the damage text is non-empty, alert with it". I won't thread the enum through the callers, because each of them only needs the text. The migration branch only looks at the candidate when `fromOlder` holds, and otherwise uses an empty string, as it does today.

Tests should fold the shared start-and-alert assertions into a helper that takes the expected damage text. Then the long-line cases and the new unplaced cases can each pin their own sentence. That covers an entry after a group whose path is neither "." nor starts with "./", a continuation of a comment line, and an entry or continuation line placed under no group. Each case should also check that the file is set aside byte for byte and that the start falls back to defaults. A sound file should still start as Existing with no alert. The launcher's language lookup probably needs the same check too; it still needs a look.